The database-backed test suites, among them the class book-list test `ListaClasse`, no longer follow the formatting style the rest of the project uses. Many lines run well past the agreed width, especially the long SQL `INSERT` and `SELECT` strings and the chained `.arg()` calls. Namespace braces sit on the same line, and access specifiers are not indented. This makes diffs noisy and reviews harder, and any automatic formatting run would keep churning these files. The wanted outcome is that these test files conform to the project style, with no change to what any test does or checks.

The `ListaClasse` fixture builds a small catalogue and class in `SetUp` through a series of `esegui(s("INSERT ..."))` calls. It reads a class's list back in `lista()` through a `bound::Rows` query and a chain of `.arg()` calls. The suite is instantiated once per backend with `INSTANTIATE_TEST_SUITE_P`. Functionally the code is fine. The problem is only the layout. Several statements are single very long lines, `namespace {` keeps its brace on the same line, and `protected:` sits flush with the class keyword. The sibling suites for the class card, the class card form and the classes logic show the same drift, so this is a repository-wide style pass rather than a one-off.

I want the layout to come out of the formatter rather than be hand-edited, so every file converges on the same result. That means the namespace brace moves to its own line, `protected:` gets the small indent the style prescribes, and long calls wrap at the column limit. Long calls include the `bound::Rows` constructor, the `.arg()` chain that becomes one call per line, and the `INSTANTIATE_TEST_SUITE_P` macro. In the class card test the include order also gets sorted, so `platform/db/dataset.h` moves ahead of `reservations/archive_fixture.h`. I need to confirm that reordering doesn't hide a header that relied on an earlier include. It probably doesn't, since each header should stand alone.

The real care point is the SQL literals. The formatter breaks long strings into adjacent literals, which the compiler joins back together. So the SQL text stays the same only if no character is lost or added at the split. The splits land inside quoted values, as in `'Senza ` followed by `editore'`, and after a trailing comma and space, as in `0, ` followed by `'Nota')`. I check each one: the space stays on the end of the first fragment, so `'Senza editore'` is still one value and the column lists still read correctly. Where a string can't be split usefully, the formatter instead moves the whole `s(` argument onto the next line. That changes nothing at run time.

I leave the test logic alone on purpose. I don't rename, reorder inserts, merge helper calls or rewrite the queries to shorten lines, even though shortening some of the `SCUO_LISTALIBRI` inserts into a helper like the `lista()` helper in the classes test would be tidier. Mixing refactoring into a pure formatting pass would make the pass hard to review. A reviewer should be able to trust that whitespace and literal splitting are the only differences. The comment about codes 50 and 41 to 43 stays as it is.

Beyond this file, the same pass covers the other test sources in the suite, such as the `SchedaClasse` and `SchedaClasseForm` fixtures and the `Classi` fixture. Their helper signatures, like `titolo` and `prenotaLista`, wrap their parameter lists. A one-line `colore` helper becomes a braced body. Any style configuration the pass relies on has to be in place so later runs are stable.

No new test is needed. What must hold is that the whole suite still compiles and every instantiated backend produces the same pass and fail outcome as before. `lista(30)` should still yield the same code, book, state and note string, and the guard test `UnGuastoLasciaClasseEListaComEranno` should still find section `B`. Running the formatter a second time should produce no further changes.